When the article list fails to open the first time, or a refresh fails and leaves it closed, picking another folder in the tree does not bring it back. The list stays empty until the window is reopened. Any folder change after set-up should reload the list and reopen it if it is closed.

In InitFromMenu, Data->SetActive(true) runs before m_opened is set. If that first open fails, it could leave the window in a half-ready state. TreeChangeNode reloads only when m_opened is true, Data->GetActive() is true, and the folder's IdInstance or IdBaseType has changed. A list that a failed open or failed refresh left inactive is therefore never reloaded by a folder change. The user gets stuck with an empty list.

I'll drop the GetActive condition so that any real folder change after set-up calls ReloadInstances, which should also open a closed list. That needs a look in ReloadInstances to confirm it handles an inactive dataset. I'll also set m_opened before SetActive in InitFromMenu, so an exception from the first open doesn't leave m_opened false. The folder-change check during set-up still skips reloading, because m_opened is still false at that point. A test should cover a failed first open followed by a folder change, and check that the list then shows that folder's rows. It should also check that the set-up opens the list only once.